The Xnes block tests still write and read their files through the old FILE*-based knob layer, using kfopen, kfwriteplain, kfsaveknobs and kfclose, and they call the instrument's own WriteBlock and Load. The chip, protobass and swave tests are moving to the newer object-based writer/reader and the registry's instrument-block entry points. The Xnes tests should go the same way, so that they exercise the path real song files take and do not keep the old layer alive only for their own sake.

Today the Xnes test helpers pass a std::FILE* lambda to test::WriteBlockFile and test::LoadBlockFile. Those lambdas call source.WriteBlock(out, 2) and target.Load(in). The odd-size test builds its file by hand: it opens the file with kfopen, writes the "xnes" key, a size of 100, a junk payload and a 0x5eed trailer with kfwriteplain, then calls kfsaveknobs and kfclose. The shared block-file helpers now probably take a KnobWriter& and a SongReader& instead of a FILE*, going by how the chip test uses them. That means these lambdas no longer fit, and they must change along with the helpers.

I'll route writing through WriteInstrumentBlock(source, out, 2) and loading through LoadInstrumentBlock(target, in, 2), both from songfile/registry.h. The write already used 2 for its last argument, so I keep 2 on both sides, matching how the swave test passes the same value to each. The hand-built odd-size file becomes a KnobWriter. CreateFile reports failure, so I wrap it in ASSERT_TRUE. The old kfopen result was never checked, and now a bad path stops the test clearly rather than writing through a null stream. WritePlain takes the byte count directly, with no element count. The header is still written by SaveKnobs before Close.

The bytes written must not change: the key, the size of 100, the 100-byte junk and the 0x5eed trailer stay the same. The existing assertions about a refused odd size and the version line in the debug log therefore still hold. The default-offset and round-trip tests should pass unchanged through the new entry points. Whether knobfile.h is still needed for kTypeNameBytes and kKnobHeaderBytes is worth a look before I drop that include.